Running the continent–island model always draws onto a plot surface, even when the caller only wants the frequency series. Tests have to build a throwaway surface just to get the numbers. Computing the model and drawing its paths should be separable, so either can happen without the other.

Right now RunContinentIsland takes a PlotSurface and does two jobs. It fills ContinentFrequency and IslandFrequency for generations 0 through GenerationCount from the closed form, with a negative count clamped to 0. It then calls DrawFrequencyPaths with island in blue and continent in red. The test helper RunModel works around this with a scratch RecordingSurface whenever no surface is passed. The window's Ok handler draws the axes, runs the model and shows the genotype texts. I want RunContinentIsland to only compute. A separate DrawContinentIslandPaths will take the surface and a const series, and it will clamp the count the same way before drawing. The two-island run and the F-stat drift picking get the same split, so the models stay consistent.

Callers then have to change. The window calls the run and then the draw. RunModel draws only when a surface is given, and the zero-generation test draws explicitly after running. Tests should check that computing alone touches no surface. They should also check that with zero generations, drawing after the axes adds no segments beyond the frame, while one row still remains.